The copy checker's report lists something missing from the copy once for every reference to it. An image used on forty pages gives forty identical "missing" entries, and a script from another host gives one "live" entry per tag. The reports get long and hard to triage, and they don't show how widely each problem reaches. I want one finding per distinct missing request and one per distinct live address. Each finding should be described where it is first found and should say how many references name it, on how many pages or style sheets, and whether anything beyond a followed link loads it afterwards.

Right now `Checker::Check` records each request's first verdict in a `StringTable` of indices. When the same request misses again, it copies the path, address and status of the first finding and pushes another `Finding` into `result_.missing` with the new page and place. Live targets are worse: every reference pushes onto `result_.live` with no deduplication at all. The `found_in` string ("<img src> line 4") is also built for every reference. `CheckCss` formats it itself, and the HTML walker formats it before it ever reaches `Check`, even though almost no references end up in a finding.

So duplicate findings come from the design, not from a bug in one branch. The table already maps each distinct request to its first finding, so it is the natural place to count. I'll turn `verdicts_` into a `BasicStringTable<Tally>` and add a `live_index_` keyed by address, built the same way. A `Tally` keeps the finding's index, the serial of the last file that named it, and running counts of references, pages and whether it was loaded later. A later reference finds its tally with the lookup it already does, so counting costs nothing extra. `Finish` then copies the tallies into the findings. I prefer this to a second pass over the findings or a side map keyed by page plus value, which would hash everything twice.

Counting pages needs a file serial, `file_`, which goes up once in `CheckHtml` and once in `CheckCss`. A style sheet therefore counts as a page, and a page naming something three times counts once. "Loaded later" means a reference after the first that is not a followed link (`<a href>` or `<area href>`). The first reference never sets it. I'll make `IsFollowedLink` a free function so the report code can probably use it too. Requests found in the copy stay `kFound` and are not counted. Different queries of one page remain different requests. Off-site navigation still returns before the live branch, so links out of the site are not counted, while an off-site image is.

To stop building `found_in` per reference, I'll pass a small `Where` with a `string_view` and a line. Its text is written only when a finding is made, through a shared `report::FoundIn`. That means the walker's `Reference` has to carry `where` and `line` separately, and the formatting moves out of `Walker::Add`. `Finding` needs `references`, `pages` and `loaded_later` fields, probably defaulting to a single reference on one page. The engine findings code for script requests has to stop adding a row per page and count into existing findings. The JSON and report output have to emit the new fields. Those parts still need a look to make sure they agree with these semantics.

Recapture is unchanged: `FirstMiss` still runs once per distinct request and still lists each address once. The old test's "gone.png" and "/gone.png" on a root page are one request and now one finding, so it no longer tests what its name says. It should use two requests that stand for one address, such as a rewritten "/site.test/…" path beside a relative one, and still expect two findings and one recapture entry.

A table test should pin these cases down:
- one image named from three pages, including one in a subdirectory;
- repeats on a single page, to confirm pages count once;
- a page that is only linked, which is never marked loaded;
- a page linked first and loaded afterwards;
- a style sheet and a page naming one image, with the sheet first in name order;
- two queries of one page;
- a script on another host named from two pages;
- off-site links left uncounted.